Playing an MP4 file made by another program fails when its pictures are larger than a recorder's frames, for example lossless 1080p. Those frames are dropped, so nothing plays. The player should decode and show such files fully and keep the recording limit for live and recorded streams.

Today every frame pushed into the play port goes through parse_frame_header, which treats any length above kMaxFrameLength as NotFrame. The MP4 feeder also skips packets whose size plus header exceeds that same constant. Large foreign pictures are therefore discarded twice. The limit is a good guard when scanning recording streams, because an out-of-range length makes the scan move on one byte. So I won't simply raise the global constant. Instead, parse_frame_header takes an optional maxLength that defaults to kMaxFrameLength. The port keeps an atomic m_maxFrameLength, starting at that default, and passes it in push. The MP4 feeder raises it to its own larger bound through setMaxFrameLength and uses that bound in its own packet check.

A test should create a lossless 1080p MP4 with ffmpeg, check that the file is well above the recording limit, and play it. All 10 frames should decode and the last image should be 1920x1080. If ffmpeg is missing, the test skips.